Processing a large image file runs three steps one after another. The whole file is decoded into memory, the filter runs over it, and only then is the output encoded and written. On big images the reading and writing time simply adds to the filter's time, even though the filter could start on the top rows while the rest is still decoding. The writer could also encode rows the filter has already finished. I want reading and writing to be able to overlap a filter run. Plain one-shot loading and saving must keep working as they do today, and a failed read or an unfinished filter must end the run with a clear error.

Today readImageFilePage does everything in one call. It opens the file through libvips and checks its size, depth and colour mode. It reserves the samples, then runs readRows with a take lambda that converts each band through colourTable and takeRows. After that it pulls the ICC, Exif, XMP, IPTC, Photoshop blobs, resolution and orientation, and only at the end moves result and read into the caller's image and info. Nothing is visible to anyone until every row has been decoded. On the other side, writeImageFile and saveWithVips assume the HostImage is complete. generateFileSamples copies whatever rows libvips asks for, at any time.

To overlap, I split reading at the point where the image is sized but not yet filled. openImageFilePage keeps all the checks and the allocation. It then hands back a PendingPixels holding the libvips ref, the input bytes, the path, a pointer to the info, a raw pointer to the samples, and the width, height and planes. decodeImagePixels does the rest and may run on another thread. readImageFilePage stays as the two steps run back to back with no mark. It still fills local result and read and moves them out only on success, so a failed read leaves the caller's image and info as they were. Keeping one decode path avoids two copies of the takeRows dispatch drifting apart.

Progress goes through a RowMark. After each band the take lambda reaches y + count, but never more than height - 1. The last row is withheld until the metadata blobs are in info. decodeImagePixels then reaches height on success or calls fail on error. That way, a waiter that wants every row also gets the metadata. Once the pixels are read I also unref the libvips image, so the file is let go of early. I keep pointers, not copies, in PendingPixels because the samples are huge. The cost is a contract: the info must stay put and the samples must not be reallocated until decoding returns. The HostImage itself may move, since a vector move keeps its buffer. That contract belongs in the header comment.

For writing, saveWithVips, writeWithMetadata, writeThroughScratchFile and writeImageFile gain a const RowMark* ready, defaulting to null in writeWithMetadata and writeImageFile so existing callers behave as before. generateFileSamples waits for r.top + r.height before copying a region. If the mark fails, it raises a vips error saying the filter stopped before it finished these rows, so the save fails instead of writing half-made rows. The own PNM path builds its bytes in one go, so it waits for the whole height. If that wait fails, it abandons the pending output and reports that the filter stopped. One thing still needs a look: whether any saver reads info's metadata before asking for pixels. If so, those blobs may not be filled yet when reading and writing overlap.

Callers elsewhere follow along. loadImage becomes openImageRows, which stores the pending pixels in LoadedImage as a type-erased pointer, plus decodeImageRows. saveImage can take another HostImage and a ready mark and pass them through to writeImageFile. The host core needs read and finished marks so plug-in requests wait for decoded rows and the writer waits for finished ones.

Tests should pin down a few things. readImageFilePage must give the same pixels and metadata as before. A successful decode must leave the mark at the full height and a broken file must fail it. A write with a ready mark must not emit rows before the mark reaches them, and a failed mark must make the write fail with the regular path left untouched. The host-side test should show requests served once rows are read, finished rows handed on, and a failed read ending requests with readErr.